The data set remembers every view it has ever been given and never forgets one, so that list keeps growing over a long session. An appended row records its view as a position in that list, and position 0 means both "no view set yet" and "the first view ever set". Appended rows should record the actual view they were added in.

Today SetView searches views_ for the given Variant and sets view_ to its index, pushing the view onto views_ when it is new. TCacheItem::View holds that int32_t index, and it defaults to 0. So views_ only ever grows. An item appended before any SetView call carries 0, which is also the index of whatever view is set first, so the two cannot be told apart. I could keep the index scheme and reserve a sentinel or prune the list. Storing the Variant itself in view_ and TCacheItem::View is simpler, and it lets me drop views_ and reduce SetView to a plain assignment.

The cost is a Variant comparison where an integer comparison used to be. A default-constructed Variant now stands for "no view", so an explicitly passed empty Variant would match it. That is probably acceptable, but I need to confirm it. The code that stamps View on appended items and compares it against view_ to fill out_of_view_ still needs a look. Assignment and equality probably carry over unchanged, but any place that treats View as a number would break. A test should append a row before any view is set, then set a view and reopen, and check that the row is not treated as belonging to that view. It should also check that switching back to an earlier view still matches rows appended in it.